UPDATE and DELETE statements that touch many rows are slower than they should be. The rows are visited in whatever order the WHERE condition found them, often an index order, so consecutive rows sit far apart in the data file. Each row then costs its own read, lock and write. When the visiting order cannot affect the statement's outcome, rows should be visited in file order, and reads should be batched over the records still to come. The order must stay as it is where it decides which row meets a key conflict first, or where it otherwise shapes the result.

Today `MarkRows` collects the record numbers the WHERE condition accepts. It walks either a key range of some index or the natural order, and for a joined statement it defers to `MarkJoinedRows`. The marks come back in exactly the order they were found. `TLocksAhead` then locks them in stretches of `FStretch` consecutive marks, but each record is still read on its own. The cursor's read-ahead knows nothing about which records the statement will visit next. It only helps when stepping, and only in an index order.

The root cause is that an index walk yields record numbers scattered through the file. So a stretch's reads, its lock calls and the commit's writes each touch distant places. If the marks were in record-number order, a stretch's records would lie together and every phase could work in few calls.

Always sorting is not right. An UPDATE that changes a field of a unique index, including the primary one, can be refused when another row still holds the new key. In that case the row that hits the conflict first depends on the order the rows were marked in. The same goes for an UPDATE of a field in the index the rows were walked in. So I keep the marked order whenever the statement is an update and `ChangesOrderedKey` finds a changed column in such an index. For a joined statement I don't know which index the plan walked, so every index counts as ordered there. Every other case gets sorted, DELETE included, since it is not an update. I skip `std::sort` when the marks are already sorted, which the natural-order walk usually gives. I do the sorting where the marks are made rather than inside `TLocksAhead`, because the order is a property of the statement, not of locking.

A few edge cases need care. The index scan runs slots up to and including `GetIndexCount()` but stays below `SYS_TEXT_SLOT`, and it skips slot 0 when the table has no primary index. The non-joined path passes `range.Index` as the walked index when ranged, and `NATURAL_ORDER` otherwise. The joined path passes `NATURAL_ORDER`, which is harmless because `plan.Join` already makes every slot ordered.

The cursor also needs to learn about the plan. `TLocksAhead` records whether its marks are in file order. If they are, then at each stretch it keeps the stretch's record numbers in a member vector and hands the cursor a pointer via `PlanRecordVisits`. The vector has to last through the stretch, so it is reused rather than being a local as it is now. The destructor clears the plan before giving back locks, so the cursor never holds a dangling pointer. On the cursor side, `GetUpcomingRecords` consults `PlannedVisitsAfter`. That answers only in natural order and forward direction, and it offers at most the next planned record after the current one. The reason is that a cache filled by the stretch's changed records would otherwise recycle each loaded record before it is used. The planned list must be sorted for `upper_bound`, which is exactly why the plan is only set when the marks are in file order.

Tests should pin down several behaviours. A ranged UPDATE of a non-key field visits rows in record-number order. An UPDATE that sets a unique key to a value another matched row holds keeps the old order, so the same row reports the conflict as before. An UPDATE of a field of the walked non-unique index keeps the walk order. A joined UPDATE touching any indexed field is unsorted. DELETE results are unchanged. Finally, after an aborted or failed statement the cursor has no visit plan left and no locks remain on unwritten records.